The verarov-data command-line tool prints its usage text and its error and warning messages in English. It serves a French dictionary, and the people who build and maintain that data read French, so English diagnostics sit oddly beside the rest of the material. The tool's messages should be in French and follow French typographic habits, such as a space before the colon. Where messages include values like the line counts for skipped entries, those values must still appear, attached to clear French labels. The command and subcommand names themselves must stay the same.

Today `usage()` prints an English synopsis: "usage: verarov-data import FILE.u8 | build IN.tsv OUT.bin | check | export DIR" followed by the vocab line. `reportSkipped` prints "skipped:" for each entry in `read.skipped`, and then a summary of entries, skipped lines and exact repeats. There are also single English messages in `importFile` when the output cannot be written, in `build` when the input is not `SourceFormat::Tsv`, in `loadForUse` when `loaded.tables` is empty, and in `exportLists` when `mkpath` fails. I want to translate all of these in place. The command names `import`, `build`, `check`, `export` and `vocab`, and `--help`, stay as they are because users type them. Only the placeholders become FICHIER, ENTREE, SORTIE and DOSSIER.

I am putting the French strings straight into the `err()` calls. Qt's tr() machinery would need a .ts/.qm pipeline that a data-building tool does not need, since French is the only audience. French word order reads badly with the English summary's "N entries, M lines skipped". So I am switching to a label-then-count form: "entrées N, lignes ignorées M, doublons exacts supprimés K". That way each number stays next to its label without needing plural agreement. The per-line messages keep the "path:line:" prefix with no spaces, so editors and tools can still parse them. Only the text after that prefix gets the French spaced colon. The usage text gets wider, so I am splitting the first line's string literal across two source lines so it does not grow too long, though it still prints as one line.

Accented characters such as "ignorée", "entrées" and "écrire" now pass through `err()`. That stream needs to output UTF-8, and the source file has to be read as UTF-8, so I still need to check how `err()` sets up its QTextStream. Other messages in the same program, such as the vocab help and other error paths, probably need the same treatment so the output is not half English. A test should check the exact usage text and the summary format, including the kept exit code 2 from `usage()` and the return codes of the error paths, which do not change.